The Windows trash code converts the UTF-8 path to UTF-16 with its own copy of logic that the Windows path handling already has. The two copies can drift apart. The trash should share the path module's conversion, so invalid or empty paths are rejected the same way everywhere.

MoveToTrash calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS. It returns false when the unit count is at most 1, which covers empty or invalid input. It then sizes a wstring, fills it, and pops the terminator. ToWidePath in the Windows path code does exactly the same thing into a local string before its own checks. I plan to split that conversion out of ToWidePath into a plain bool-returning helper, ToWide, declared in the windows path header. ToWidePath maps a false result to WidePath::NotText, and MoveToTrash maps it to returning false. I use the helper rather than calling ToWidePath from the trash code, because ToWidePath rejects long paths and rewrites them into prefixed forms. The trash deliberately leaves those cases to the caller.

Behaviour should stay the same in both places. A helper that returns true guarantees a non-empty string, so wide.back() stays valid. Tests should check that an empty string and invalid UTF-8 still make MoveToTrash return false. They should also check that ToWidePath still reports NotText for the same inputs.